The Python binding of the ODBC component only lets SetSQL take a cursor and a finished SQL text, so callers must paste values into the statement themselves. That is awkward for dates, binary data and NULLs, and it invites quoting mistakes. SetSQL should accept an optional sequence of values bound to the statement's markers, passed by position or as `parameters=`. A value that cannot be bound should make the statement fail the way any other failure does. The connection object should also work in a `with` block and disconnect when the block ends.

Today the SetSQL binding takes `self`, a `py::int_` cursor and a `py::str` text. It converts the cursor with `toLong` and the text with `toString`, then calls `db.SetSQL(a, b)` through `self.call`. Keyword names come from `Keywords{setSQL}`, which `addKeywords` applies to the function record. `addKeywords` also checks that the binding takes exactly as many positional arguments as the member has parameters, plus `self`. If I add a Python-only argument, that check fails at import. This count is the real obstacle: the member's parameter table has no slot for a parameter list.

So I am giving `Keywords` an `extra` list of names for arguments that follow the member's own. Each one gets None as its default. The arity check counts `extra.size()` as well, and after the member's parameters `addKeywords` adds one argument record per extra name, with a None default, conversion on and None allowed. SetSQL then uses `Keywords{setSQL, {"parameters"}}`. Other members keep the empty default and behave as before. I considered registering a separate SetSQL overload through pybind11, but then docs, keywords and dispatch would split across two signatures. A generic hook is simpler and may also serve later members. The failure message still reports only the member's own parameter count. That is slightly misleading when extras exist, but it only fires when a binding is wired wrongly.

In the lambda, a None `parameters` takes exactly the old path, `db.SetSQL(a, b)`, so existing callers see no change. Otherwise a helper walks the iterable and converts each item with `toValue`, a new conversion that returns an optional. It covers None, int, float, str, bytes and bytearray, and datetime, date and time, and returns nothing for other kinds or an int wider than 64 bits. I am not reusing `toVariant`, because statement parameters need kinds such as binary data and times, and they need a clear "cannot bind" outcome. If every item converts, the helper calls the `SetSQL` overload taking `std::span<const Value>`.

The harder case is a value that cannot be bound. Raising a Python exception would be easy, but the component reports failures through return codes with the reason left in the cursor's slot. A TypeError here would break that convention for one kind of mistake. So I build a `Variant` vector the same length as the input and put `Error{0}` in each unbindable position. I pass it to the `std::span<const Variant>` overload, expecting the component to refuse it and record why. I still need to check that this overload exists and fails as I expect. The good values in that vector stay default, which is fine because the statement fails anyway.

Edge cases: a non-iterable `parameters` makes `py::iter` raise, which is a plain caller error. A str passed as `parameters` iterates into characters, and I am not guarding against that. Microseconds become nanoseconds in the timestamp, and times lose sub-seconds. For the context manager, `__enter__` returns the object itself. `__exit__` calls `db.Disconnect()` and returns false so exceptions from the block still propagate. My docstring says this rolls back uncommitted work, so I should confirm that `Disconnect` really does.

Tests should pin down these points. SetSQL without parameters, or with None, behaves as before. A list binds values of each supported kind, positionally and as `parameters=`. An `object()` or a 2**64 value yields a failure code with a reason rather than an exception. A `with` block disconnects on normal exit and on an exception, and the exception still escapes.